The chain arithmetic in the numbers layer writes tape rows itself: the percent step and the Cost key call straight into the tape, so that code has to include the tape headers. The tape's vocabulary of row kinds and its pending-row state also live inside the tape code. We want the layers below the tape to be able to ask for a row without depending on the tape. The printed tape must stay exactly the same: the same rows, values and order, including when a key fails or while a paste replays keys.

Today this header defines the TapeKind enum and TapeRowAfterKey. The implementation keeps file-local state: gPendingRows for rows written after the key, and gEqualsRow for the equals fix-up. PercentKey and CostKey call TapeRow directly, formatting the value through tape_text helpers. That is the wrong dependency direction, so any change to the tape reaches into the arithmetic code. I plan to move TapeKind and the row records into machine/tape_records.h. The lower code then calls RequestTapeRow, which only appends to a queue in gTape. The after-key list and the equals row move into gTape too, with kNoTapeRow as the empty marker, so the tape code holds no private globals for them.

The hard part is keeping the row order. A requested row used to appear at once. So every TapeRow first drains the queue through WriteRequestedRows, which keeps requests ahead of any row written later in the same key. KeyDispatch also drains the queue right after the handler runs and before the refresh. That matters for requests that read the display, because the refresh would change what they capture. The drain happens before the failure check, so CostKey's row still appears when it then raises a dimension error, just as the direct call did. I swap the queue out before iterating so that a row being written cannot add to the list it is walking. While pasting, WriteRow returns early, but the queue is still emptied, so requests do not pile up. The error row written by TakeMessage goes through TapeRow, so any earlier requests come before it.

Tests should check four things. The percent row comes before the rows that follow it in the same key. The cost row survives a failing Cost. A paste writes nothing. The equals fix-up still finds its row.